The terrain header's Terrain class, and the classes it forward-declares, sit in the global namespace. Everything else in the project is moving into nested namespaces under vantra. Terrain code should live under vantra's terrain area and name engine types such as Object, EngineServices and Camera through the engine namespace. This keeps global names from colliding and matches the project's layout. Behaviour must not change. Users of Terrain outside its own area, such as the time-demo flight in the shell, must still build.

Today Terrain is declared at global scope. It derives from a bare Object, takes a bare EngineServices* in reset, and stores a Camera* that it also passes to setCamera. The header forward-declares Camera, SampledTexture, TerrainModel and TerrainQuadtree globally as well. Once the engine types move into vantra::engine, these unqualified names stop resolving. The same happens to ElevationModel and HeightGrid in the source file, which now live in an elevation namespace.

I'll wrap the header's declarations, kTerrainClassId and the implementation in vantra::terrain. The Camera forward declaration goes into its own vantra::engine block before the terrain namespace opens, so it declares the engine's Camera and not a new terrain::Camera. Inside vantra::terrain I can write engine::Object, engine::EngineServices and engine::Camera without the vantra:: prefix, because lookup climbs to vantra. The existing vantra::Vector spelling still works, so I'll leave it.

One alternative would be using-declarations that pull the engine names into the global namespace. That defeats the point, so I'll qualify instead. The quadtree header needs the same treatment. Its LodRule enumerators become kDistance and kPixelError, so _applyLodRule has to use kPixelError.

The static _colourCursors definition has to sit inside the namespace too. Dependants such as TimeDemoFlight must now write terrain::Terrain and terrain::TerrainQuadtree::DrawCounts. Any remaining callers of Terrain, for example the shell setup, probably need checking for unqualified uses.

Nothing at runtime changes. The real test is that the whole project compiles and links, including the definition of the overridden reset. After that, the existing terrain and time-demo tests should still pass unchanged.